The character set for sent texts can only be set by editing the settings file by hand. Users should be able to pick it from a File menu entry. New installations should default to the RDS table so accents show correctly on receivers. Existing files without the key should keep latin1. The Spanish help text must say all of this.

This file holds the Spanish translations of the per-key help. Today the "charset" entry says only what latin1 and rds send and that --charset wins for one run. Elsewhere, the key is moving from a hand-edited setting to a menu choice under File, Character set, shown as two radio items. A fresh installation will now start with rds, while a file that lacks the key stays on latin1 to match what older versions sent. The English description in the key table is being rewritten to match, so the Spanish text has to follow it or the two languages will disagree.

I'll rewrite the translation sentence by sentence against the new English. It names the menu path as "Archivo, Juego de caracteres", which probably matches the translated menu labels, though I should check those. It puts rds first and notes that accents show correctly. It describes latin1 as being for an encoder that converts the text itself. It also explains the default split between old files and new installations. The short value text "latin1 o rds" stays as it is. Any test comparing translations to keys probably needs no change, but I'll check that the entry still resolves.